When the export writes a long file, the window stops repainting until that file is finished. It only catches up between files, so on a big revenue or deduction table it looks frozen and users may think it has hung. The window should keep repainting, and the progress bar keep moving, while a single long file is being written, not only between files. The output files must stay byte-for-byte the same. A test should prove this on a file with many lines. The test sources should also be brought into line with the project's formatting rules.

Right now a run goes file by file. `WriteFile` writes each one through a `QSaveFile` and puts it in place only when every line is written. The sink, as far as I can tell, gets its chance to let the window repaint at the boundaries of a file. While the line loop for one generator is running, nothing hands control back to the event loop. A file with only a few lines never shows this, and that is all the existing tests produce. A deduction table with many codes starting with 97 is enough to freeze the window for the whole file.

The fix I want is for the writing loop itself to ask the sink to keep the window painted now and then as lines go out. That call should sit next to where the position in the file is reported, so progress and repainting move together. I prefer this to pushing the work onto a separate thread. The run shares `TCRSQLConnection` and `cds1` with the caller, and the sink drives widgets, so a thread would add locking and cross-thread signals for no gain. Giving control back to the event loop from inside the loop fits the way the run is already structured. How often it yields is a trade-off. Calling it on every row costs time on large files. Calling it too rarely brings the freeze back. I'll pick an interval that still gives several repaints over a thousand rows.

For the test, I'll build a database with `CreateRevenueTables` using `NUMERIC(18,4)`. I'll insert 1000 RECORC rows with code 9721.01.00 and distinct second values, then run DED_ORCD only with entity 1 not ticked, so every row is selected. The recording sink needs a callback hook for the keep-painted call; I still need to check whether `RecordingSink` already has one. In that hook I count the calls that happen while `sink.log` is still empty. The success line is logged only after the file is put in place, so any call counted before it happened during writing or just before it started. Requiring at least 3 rules out the one or two calls that a file boundary could produce. The test also checks that the reported maximum is exactly 1000 and that the last reported position reaches 1000. That catches a version that repaints but stops reporting progress, or reports the wrong total.

There are edge cases. The keep-painted call runs the event loop, so a user action could arrive in the middle of a file. The temporary-file scheme in `WriteFile` still has to commit or discard cleanly if a later row throws. The amount-out-of-range failure test should keep passing unchanged, including the check for stray files. An empty file should not call the hook at all, or at least must not divide by a zero maximum.

The rest of the work in this file is formatting. Short one-line function bodies like `FolderText` get expanded, and long `EXPECT_EQ` calls get wrapped. Adjacent string literals such as `"1.1.1.4.\xC7"` followed by `"1.00;..."` get moved onto separate lines. Those literals are kept separate on purpose, because otherwise the `1` would be read as part of the hex escape. The new line breaks keep the two literals distinct, so the bytes the test expects stay the same.

Other test and source files get the same treatment: one-line bodies expanded, comment spacing made consistent, long SQL literals and calls wrapped. None of these edits should change behaviour. After reformatting, the parameterised suites should have the same case names and the same expected strings.